The portable test files for module paths, processor topology and timer constants still carry Windows-only tests behind `#if defined(_WIN32)`, along with the Windows API include. In the timer file, one of these tests is compiled on every platform and skips itself off Windows. Mixing platform code into otherwise portable suites makes them harder to read and maintain. The portable files should keep only platform-independent tests, and each file's header should say where the real-system checks live.

Today the module path test file tests the UTF-16-to-UTF-8 conversion against the strict codecs, which is portable. It also includes `<cctype>`, and under `_WIN32` it includes the Windows API header and runs ThisProgramAndKernel32. That test compares `GetModulePath` for the program with `ReadModuleFileName`, checks that the kernel32 path ends in `\kernel32.dll`, and checks that a static variable's address gives an empty path. The topology and timer files are built the same way: portable record-walk or arithmetic tests, plus a real-system query. The timer test goes further: it is always compiled and calls GTEST_SKIP off Windows, so it shows up as a skipped test on other platforms.

I want each portable file to contain only portable tests. The real-system checks move to their own files under a windows folder: ModulePath_windows_test.cpp, Topology_windows_test.cpp and TimerConstants_windows_test.cpp. I am choosing separate files over tidying the guards. The build can then add those files only on Windows, with no preprocessor branches and no skip stubs. Each portable header comment will point to its Windows counterpart so readers can find the real-query tests. Once the guarded blocks are gone, the `WindowsApi.h` include goes in all three files, and so does `<cctype>` in the module path file, since only the kernel32 lowercasing used it.

The moved tests must keep their assertions exactly. That covers the kernel32 suffix check, the empty path for a non-module address, the topology counts against `GetActiveProcessorCount` and the active processor mask, and every timer constant matching `QueryPerformanceFrequency`. The build files still need a look to make sure the new files are compiled only on Windows and actually run.